The main window's status line has no way to tell whether the fugitive or surveillance list on a workstation has gone stale. Sites want a configurable age in days, read from the install settings, after which a list counts as out of date. It should default sensibly when the setting is not given.

TInstallInfo already carries per-install settings read from the INI, such as DbLockTimeoutMs and DbStatementTimeoutMs, each with a static default constant beside it. I follow the same pattern for list staleness. I add an int field ListMaxAgeDays initialised from a DefaultListMaxAgeDays of 7, so code that builds the struct without reading the INI still gets a usable threshold. ReadInstallInfo has to parse the key. An empty value keeps the default. A value that is not an integer, or is not above zero, also keeps the default, and it writes a log line naming the bad value.

The person-collect form passes the list times and this threshold on to a health reporter. It falls back to the default constant when DM_Main is null, which is why the constant is public and static.

Tests should pin down that a missing key, "0", a negative number and non-numeric text all give 7. A positive value should be used as written.